The per-connection transaction bookkeeping is buried inside the transaction code. It tracks how many transactions are open on a connection and whether the open one can no longer be used after a disk-space or I/O failure. Other parts of the store need to ask or mark that state, so today they must include the transaction header and depend on the transaction class just to reach three small helpers. I want that state to stand on its own, usable by the store without the transaction machinery, and with transactions behaving exactly as they do now.

Right now the transaction source file keeps a thread_local map in an anonymous namespace, keyed by the connection name as a UTF-16 string. Each entry records a depth, which counts open transactions including savepoints, and a broken flag. TransactionBroken reports broken only while the depth is above zero. InTransaction checks the depth. MarkTransactionBroken sets the flag only while a transaction is open. CTransaction uses the private State accessor to raise the depth on construction, lower it in Commit and Rollback, and clear broken after the rollback that follows a failed outer commit. Because the three free functions are declared in the transaction header, any store code that only wants to ask whether a transaction is open or broken has to pull in CTransaction too.

I'll move the struct, the accessor and the three functions into their own header and source pair. The store code that now includes the transaction header only for them can include the new header instead. The transaction header keeps only the class. The accessor has to become visible outside its file so CTransaction can still adjust depth and broken. A bare State is too generic a name at that scope, so I'll call it StateOf. I'd rather move the state out than have the store reach into CTransaction's internals, because it belongs to the connection, not to any single transaction object.

The map must stay a single thread_local instance per thread, so I'll define it in one source file and not in the header. The semantics must not drift: broken still means nothing while depth is zero, and marking still does nothing outside a transaction. Tests should pin down that nested transactions raise and lower the depth, that a mark outside a transaction is ignored, that a failed outer commit leaves broken cleared, and that connections on different threads do not share state.